When an alfabeto letter is typed in the score, its chord is always inserted at the caret. A typed letter ought to land where a typed fret does: over the chord at the caret, or past the end of the music as a new chord that opens a bar when the bar before it is full, with the caret moving on. That way letters can be typed one after another like notes. The cross, typed as "+", should also be named as "+" when the chart has no chord for it.

Right now InputKeyCode is the only way a typed note gets in. It checks the stave, chooses between InputFret and InputFretAtEnd depending on PastLastChord, and afterwards moves the caret on from the chord it wrote. Outside the chart mode, AlfabetoInput always calls InsertAlfabetoChord for a letter the chart has. That means a typed letter never writes over the chord at the caret and never goes through the end-of-music handling that cuts bars. I plan to move the body of InputKeyCode into a TypeAtCursor that accepts a writer callback. InputKeyCode will pass it the InputKeyAtCursor call, and the typed alfabeto path will pass InputAlfabetoAtCursor. The document side gets WriteAtCursor and WriteAtEnd, which take the same kind of callback. The other option, copying the caret and bar logic into the alfabeto path, would leave two versions of it to keep in step.

The new flag should be a parameter defaulting to false, so existing callers still insert. The chart mode returns before any of this runs. In the missing-letter message, the cross '[' has to appear as '+'. Tests should cover four cases. A letter typed past the music starts a new bar once the previous bar is full. A letter typed inside the music writes over the chord at the caret. Typed notes behave exactly as they did before. The message for a missing cross reads "+".